Staging and unstaging rows from the main window blocks the user interface while the next staged snapshot is built, compressed and saved to Index.dat. Large selections freeze the window. These operations should run on the window's runner, as rescan, commit and cache rebuild already do. The window should still report how many rows moved, and a failure or cancellation should leave everything as it was.

Today TMainState only has the synchronous Stage and Unstage. They call TWorkspace::Stage and Unstage, which do the whole loader AddToCommit or RemoveFromCommit inside TRowsChange on the caller's thread, with the IndexSaver doing the compression. Rescan, Commit and UpdateCache already take an IRunner plus a completion, so the window's state should offer the same shape here. I'm adding runner overloads that forward to new TWorkspace::Stage and Unstage runner overloads. Each wraps the TCountDone so that Done("Staged"/"Unstaged", count) still produces the message and the count it reports. I'm keeping the synchronous int versions alongside for existing callers.

On an error the count is 0 and no rows moved. The workspace moves rows only in the completion, on the owner's thread. Tests should check three things: the count reaches done, the lists are unchanged after a failure, and staging through a thread runner gives the same result as the synchronous path.